The startup sequence never wires up screen/session capture. The design session recorder comes out of startup with no capture service, the chat view model never gets one, and nothing gives capture access to the profile store. So capture-backed features stay dormant even when everything else starts correctly. I want startup to accept a capture service alongside the other services and connect it to the recorder, the chat view model and the profile store, with its startup steps counted as present. The startup test should check this wiring instead of asserting that capture is absent.

Today the services bundle handed to `StartupSequence` has no slot for a capture service. The test's `Studio` fixture builds every other service, passes them positionally ending with `memoryBudget`, and then asserts `!studio.sessionRecorder->captureService()`. That assertion locks in the gap. The recorder already exposes a `captureService()` accessor, so the consumer side expects something. Startup just never supplies it. The app class also doesn't own a capture service yet, so it has nothing to hand over.

I'm adding a `QPointer<CaptureService>` member at the end of the services struct, after `voiceOutput`. The app class gets a `CaptureService` forward declaration, a `std::unique_ptr` member and a reference accessor like its siblings. The fixture builds the bundle by position, so adding the member after `voiceOutput` means the test must fill that slot too. It passes `nullptr` for voice output and the real pointer for capture. I considered naming fields explicitly instead of relying on position. But the fixture already initialises everything positionally, and switching styles only for this would be inconsistent. A null voice output is also a useful edge case: startup should probably tolerate a missing optional service rather than assume all pointers are set. That still needs a look in the sequence code.

On the sequence side, the capture service has to be wired in three directions. The recorder gets the capture service, chat gets it, and the capture service gets the profile store. The new present-step numbers 25 and 26 in `presentSteps` are probably the steps that do this wiring, so they now count as present. Whatever code checks the step list against `presentSteps` has to agree with those numbers, and that probably includes the `withSortStep` variant built from it. The app's own startup also needs to construct the capture service and put it into the bundle it passes to the sequence, or the production path stays unwired while the test passes.

The test should pin down identity, not just that something is non-null. The recorder's capture service, chat's capture service and the fixture's instance must be the same object. `captureService->profileStore()` must be the fixture's profile store. The step list must include 25 and 26, so a dropped or renumbered step shows up.